Several source files no longer match the project's formatting rules. Some comment lines, such as the header comment of the song clock measurement code, run past the column limit. Some statements are wrapped differently from how the formatter would wrap them. A few include lists are out of order, and some trailing comments are not aligned. Running the formatter over these files therefore produces changes, which adds noise to every later change and hides real edits in review. The files should be brought back to the project's formatting, with no change in behaviour.

Take the song clock measurement header first. The long comment at the top explains how the program runs headless, how the disk audio device's blocks are read through a pipe, and how offsets are found by correlating against the decoded backing track. Several of its lines now run past the column limit. The clause about correlating with the backing track "again after a resume" and the reference to BlockWrittenAt look as if they were spliced into existing lines without rewrapping the paragraph. In the body of MeasureSongClock, the computation of `a.from` in `align`, the long error message built when the song was not paused and resumed, the message for the sound not being found after the resume, and the `afterResume` median call are all broken across lines differently from what the formatter produces.

The other files that change alongside this one show the same drift. There are includes out of alphabetical order ("audio/Sound.h" before "application/Application.h", "framework/Package.h" before "framework/ObjectReader.h"), and trailing comments on the constexpr coordinate lines are misaligned. Long boolean chains in the screen checks sit on one line, as do a condition in the event tracker and calls in the store link code and the frame time report, and a call in the event pump is broken unevenly. A test fixture's initializer list and case table are also packed unevenly.

I will fix this by letting the formatter's own output decide the layout. For the comments, I will rewrap each paragraph so every line fits, keeping the words unchanged. The alternatives the code might suggest are worse. Wrapping a block in formatter-off markers, or raising the limit, would leave the files out of step with the rest of the tree. Hand-tuning the breaks differently would just be undone by the next formatter run.

The main risk is changing meaning while moving text around. In `align`, the arithmetic has to stay the same expression: the report's song time plus `intoMs`, multiplied by `kRate` widened to int64_t, then divided by 1000, then cast to long. The pause error string must keep the same pieces in the same order. That order is the "pause tapped" flag, the "Resume tapped" flag, the longest gap as an int, and the scene list, so that anyone matching on the message sees identical text. The store link must still concatenate the URL, "&UDID=", the device ID, "&ctx=" and the context number in that order. Reordering includes is only harmless if no header depends on being included before another. That is probably true here, but a build will confirm it.

Nothing outside formatting should change. The comment in the header must still describe the same method: blocks of 576 frames, the offset being song time less the position heard, and a positive offset meaning the clock is ahead of the sound. I will not touch any thresholds, such as the 0.3 correlation floor, the 2500 ms alignment point, or the 2000 and 4000 ms median window.

To verify, running the formatter over these files afterwards should leave them untouched. The existing program tests and benchmarks that use MeasureSongClock, and the social tests with the reformatted fault table, should build and behave exactly as before. Any difference in results would point to a slip in the rewrapping rather than anything intended.